When a typed value is refused on commit (for example, an unparseable amount in the receive-payment form), the error is reported but the installment is still settled anyway. It should stop instead. Also, the receive-payment page should show consistently whether or not it is already the current tab.

Today btnGravarReceberClick calls FieldBinding::commitAll(this) and ignores the result. If an editor holds a value the binding refuses, the user sees the report but the code carries on. It checks cdsParcela, reads cbTipoRecebimento and settles the installment on whatever the dataset last held. commitAll probably already returns false when it refuses something, so the fix is to honour that and return early. The same pattern appears in btnGravarClick, btnRecalcularClick and the order form's handlers, so they all get the same guard. In the bool-returning ones, returning false signals that nothing was saved.

mostrarRecebimento switches tabs by hand. It calls tsReceberShow directly if tsReceber is already current, and otherwise relies on the tab-change signal. The same branch is copied in mostrarCadastro and FormShow. I am folding it into one shared showPage helper in ui/PageShow.h, which takes the page control, the page and a show callback, and the other forms use it too. A test should pin two things. A refused value leaves cdsParcela untouched. Showing an already-current page still runs its show handler once.